The HTML sanitizer keeps an SVG `use` link whose value is a NUL followed by `#a`, treating it as a fragment of the same document. A browser reads NUL as U+FFFD, so the link points to another document. Such values should be handled like other non-local references. A link like " #b" should stay untouched.

Right now `Squeezed` builds the value it checks by keeping only characters above code 32, lowercased. That drops blanks and controls that a browser ignores inside a scheme, such as "java\tscript:". NUL falls under the same rule, so "\0#a" squeezes to "#a" and is taken as a local fragment. The browser does not drop NUL, though. It turns it into U+FFFD, which stays in the URL, so the reference is not local. I don't want to strip NUL from the document, and I don't want a special case at each caller. Instead, `Squeezed` should map NUL to `QChar::ReplacementCharacter` and keep dropping the other controls and blanks. The check then sees what the browser sees, and every caller of `Squeezed` gets the change.

The test puts both cases in one SVG. The first is `xlink:href` with a NUL before `#a`. The second is `href=" #b"`, whose leading space is still dropped, so it is still local. The test asserts four things:
- the checker finds no active content in the output;
- "#a" no longer appears;
- `href=" #b"` survives verbatim;
- sanitizing the output again changes nothing.